The command-line converter handles only one file per run. Users want it to convert a whole collection of files in one go. Its progress should name the file being worked on, e.g. "3/12 book3.fff", so a long batch shows where it is. Errors, notes and cancellation should read the same as for a single file.

Today CliHost derives from RunHost. It reports a single run's percentage through the progress bar, answers the starting-page prompt from the configuration, reads switches from the preferences, and treats Ctrl+C as cancel. To drive a collection, the host has to be the kind the collection code asks. So I base it on CollectionHost from run/collection.h instead of RunHost. I add a FileStarted(index) override so the progress can show the position and the file's name. Because a collection's jobs may call the host, its answers must hold up when asked from them. That probably means a look at how the progress state and the cancel flag are kept. The header comment should say this.

The error reporting, the pre-run notes and the cancel handling currently live in the single-run code. Rather than copy them into a collection path, I move ReportError and NoteWhatIsLost, and the body of Cancelled as ReportCancelled, into a shared messages header. NoteWhatIsLost now takes the output path, and the standard-output check moves to the caller. A test should pin down the "index/count name" progress text, and check that a cancelled collection reports per output as a single run does.